Comparing data between two tables gives false differences when the tables have a rowversion (timestamp) column. The server sets that value itself, and it always differs from one database to the other, so every row comes out different. These columns should be left out of the comparison, and the result should tell the user which columns were skipped for this reason. Separately, when reading a table's rows or counting them hits a statement time-out, the user gets the driver's raw text. The message should say plainly what timed out. The connection should also still work for the next table in the run.

Today BuildSqlSelectStringWithColumns asks GetTableStructure for the source's columns and puts all of them into the SELECT list. TargetColumns reads the target's names and collations from sys.columns, or from syscolumns on older servers, and CompareRecords then pairs the two sides by name. Nothing filters out a rowversion column. Because the server stamps it with a value local to each database, it differs on every row and the whole table looks changed. The cause is structural, so the fix is to recognise the column on both sides before the SELECT is built.

On the source side, the parsed structure gives each column a DataType. I'll loop backwards over the columns, drop any whose type is "timestamp", keep ubound in step, and collect the names through a new optional out-parameter so existing callers are unaffected. Walking backwards and prepending keeps the names in declaration order. On the target side I'd rather not run a second statement. I'll add system_type_id (or xtype on the old catalog) to the query TargetColumns already runs, and send type 189 to a separate list. The fallback probe with WHERE 1 = 0 only has a typeName, so there I'll match "timestamp". When the catalog read throws, that list has to be cleared along with names, so a half-filled list doesn't leak into the probe path.

The reported list is built after CompareRowSources runs. It is the union of both sides, without duplicates, and leaves out anything the user has already ignored, since telling them about a column they excluded themselves adds nothing. It goes into RecordCompareResult::arrRowVersionColumns, and StartCompare has to copy it into its output the same way it copies the columns-only-in-source and columns-only-in-target lists. The result struct, and whatever UI shows notes, still need looking at to make sure the field exists and gets displayed.

For time-outs I'll use the shared StatementTimeout helpers that the update and catalog code are also adopting. IsTimeoutError picks out the case, TimeoutMessage names what was being done, and ReopenIfBroken replaces a connection the failure left unusable. OpenReader needs a new "what" argument, because only the caller knows whether the source or the target table is being read. The row count in GetNumberOfRecordsInTable gets the same treatment, naming the table it was counting. Any other error keeps e.description as it is now. Reopening in OpenReader matters because a run moves on through more tables on the same connection, and a time-out can leave that connection unusable.

I'm adding a named constant for type id 189 because the number alone says nothing about what it means. The structure path compares the type name without regard to case. The probe path compares it exactly, which is probably fine, but it's worth checking what the driver actually reports.

Tests should cover a table with a rowversion column and otherwise equal data, which must compare as identical and list the column once. They should cover a rowversion column present on only one side, which must not be reported as a column missing from the other side, and one the user ignores, which must not be listed. Finally they should check that a forced time-out on either reader produces the named message, and that the next table in the run still reads.